The STL export tests prove too little about the flag that adds displacements to vertex positions. The undeformed case is only checked on a data set with no displacement variables at all. If export without deformation wrongly applied U, V and W, no test would fail. The deformed and undeformed cases also sit in two near-identical tests, so the expected output is spelled out twice. I want both flag settings checked on the same displaced square, so the only difference between them is the flag. The exact shortest vertex text each one produces should be pinned down.

Today FacetsWithShortestVertexText builds the square from Stereo alone and exports it with the deformation flag false. DeformedVerticesAndSpecialValues appends GlobalDisplacement variables U, V and W to Stereo and exports with the flag true. Each test then compares the whole file against "solid surface.stl", two facets over the vertex texts, and "endsolid surface.stl". The gap is in the first test: with no displacement data present, it cannot tell "displacement ignored" apart from "no displacement to apply". It never shows that the flag actually gates the sums.

I'll fold both into one test. It builds the displaced variable list once and loops over a small table of cases. Each case holds the flag and the four expected vertex texts. A fresh ZelDataSet is built per case from square(displaced). The expected strings stay exactly as they were. For false these are the plain coordinates, such as "0.10000000149011612 0 -3". For true they are the float sums rendered as shortest text, such as "0.6000000238418579 0 -2". Since the false case now runs on data that carries displacements, it fails if the export ever adds them when not asked. I prefer one table over two tests passing the same data because the shared data and the shared triangle layout, (0, 1, 2) and (1, 3, 2), then live in one place.

The special values stay in play. W holds infinity and NaN, so the deformed points read "inf" and "nan". Point 1 keeps 1.0000000150474662e+30 in both cases, because its W is 0. Point 3 shows that 1e-7 plus 0.5 rounds in float before printing. Both cases write to the same path(). The second iteration relies on exportSTL replacing the file instead of appending. That probably holds, but I should confirm it in the exporter so a stale first export can't leak into the second comparison.

A companion test helper elsewhere gets the same treatment. Its recordNames and recordValues each walk the image. I'll make one records() walker that returns each record's name and values, and both helpers will build on it. Both header counts will be cast to size_t before they are multiplied, and the walker will still check that the walk ends exactly at the image size. The STL test should pin down the whole file text for both flag values on identical input. That is enough to catch a wrong sum, wrong number text, wrong facet order, or a flag that has no effect.